A countdown of 6000 minutes or more has three- or four-digit hours, and the display cuts them to their first two digits. 100 hours reads "10:00:00", and the longest countdown, 65535 minutes, reads "10:15:00". The screen should show every hour digit so long countdowns are not misread.

Today the countdown text keeps only the first two hour digits. The split into hours, minutes and seconds is already right: 6000 minutes gives {100, 0, 0} and 65535 minutes gives {1092, 15, 0}. So the fault lies in formatting the text, not in the arithmetic. The fix is to print the hour value whole and keep zero-padding it to at least two digits, so "01:00:59" and "99:59:59" stay as they are. The case tables should pin "100:00:00" and "1092:15:00". They should also pin the boundary one second below 6000 minutes, which stays "99:59:59". The display test for 6000 minutes expects "100:00:00" as its first frame and still "99:59:59" after time runs.

Four hour digits make the line longer, so the renderer has to fit it. It should stay centred inside the frame without clipping. A renderer test should compare a two-digit line with a four-digit one. The four-digit line should be clearly wider, fall inside the frame edges, and sit near the middle. Any buffer sized for an eight-character "HH:MM:SS" also probably needs a look, since the text can now run to ten characters.